The two output back ends, the one that stages and writes files and the one that checks them, each expose five loose functions. A table in the output layer then wires them up by hand. Each back end should instead offer a single sink value that describes it completely. That way the contract lives in one place, and adding or changing a back end means touching only that back end.

Today this header declares check_begin, check_write, check_end, check_commit and check_discard, and the staging header declares the matching stage_ functions. The output layer defines its own output_sink struct and builds staging_sink and checking_sink from those pointers. It also carries the sweep and no_sweep open hooks there, which are really each back end's business. So the struct is private to one file, the back ends leak their internals, and the doc comments repeat the same contract three times with drifting wording.

I'll move output_sink into a shared output_sink.h. Each back end keeps its functions in its anonymous namespace and exports one constant sink. The sweep becomes stage_open and the empty hook becomes check_open. Because the functions lose their header declarations, check_commit has to move below check_discard, and the namespace close has to come after it. The output layer then only holds a pointer to one of the two sinks. Behaviour should not change, and existing tests covering check and write runs should still pass unchanged. Those tests should confirm that checking still sets shared_lock and never sweeps.